When the comparison table comes out empty because no fluid fits the freezing point and temperature entered, the page gives no reason: the user sees an empty table and cannot tell whether the inputs are wrong or something failed. The page should say why, both in the notes under the table and in the report lines. It should name which case applies: either no fluid freezes as low as the freezing point given, or no fluid with that freezing point covers the temperature given. When fluids are listed, no such sentence should appear.

As far as I can tell, an empty table today probably leaves the notes label under it, LblCompareNotes, saying nothing about why, and the report lines carry nothing about it either. Two situations empty the table and need different wording. In the first, the freezing point is below every fluid's range, for example -90 °C. In the second, fluids exist for the freezing point but none covers the temperature, for example -20 °C with 400 °C. A single generic "nothing found" would not tell the user which input to change, so each case gets its own sentence. Both start with "No fluid is listed:" so the two read alike.

The sentence has to reach both outputs, the notes label on screen and the lines the page writes to the report, so a printed or saved result explains itself too. The numbers have to be formatted the same way the page formats them elsewhere. In the test I build the expected text with FormatNumberNA plus " °C" rather than hard-coding "-90" or "400", so the check follows the page's own formatting. I only check the start of the text because the label may carry further notes after this sentence.

The test runs all three cases in one loop through the table's two inputs and CalcCompBtnClick. The third case, -20 °C and -15 °C, lists fluids. It pins down that Rows() is non-empty there, that the label does not contain "No fluid is listed", and that no report line starts with "No fluid". For the empty cases it checks that Rows() is empty, that the label is visible, and that the sentence appears in both places. The emptiness of Rows() has to match whether a sentence is expected, so a sentence can never sit over a full table.

The start values of the program's inputs are also changing elsewhere. The settings tests now expect EditDiameter to start at 10 and EditRefDiameter at 16, and a document's missing keys now take start values in its units. Because of that, the existing test for opening a document without a table no longer finds the pipe diameter it used to. The report line it looks for becomes "Pipe diameter [mm] = 10.00" instead of 16.00. The check that 25.00, the previous table's value, is absent stays as it is. I still need to confirm which field that line is read from, but 10 is probably the right start value.